The import/export benchmark only measures one path: a 65,535-row .xls workbook read in, and the same list written out to yuming.xls. The program now also imports .xlsx and .csv files and sends lists too long for one .xls sheet to yuming.xlsx. None of that is timed, so a slow or memory-hungry new path would go unnoticed. I want the benchmark to time and measure peak memory for importing each of .xls, .xlsx and .csv at the usual size, and for exporting a list of about 200,000 domains to .xlsx. Each figure should say which format it belongs to.

Today the benchmark builds one workbook, domains.xls, through sheet::XlsWriter. Each import child reads it with sheet::readFirstSheet, stores the rows and reloads the list. Each export child opens the database and writes exporter::kFileName with exporter::writeWorkbook. The child process per run keeps peak memory separate. Its output lines do not name a format, because there has only ever been one. The importer itself now reads through a format-neutral table reader, and the exporter picks yuming.xlsx when a list exceeds exporter::kMaxDomains. The benchmark still times the old path only.

For the import side, I make makeWorkbook choose the format from the name's ending. An .xlsx file goes through sheet::XlsxWriter, whose appendRow and save both return error texts I have to pass on. A .csv file is written by hand. Each value is quoted only when it holds a comma, a quote, a CR or an LF, with inner quotes doubled. Rows end in CRLF and the text is written as UTF-8. The generator's notes and other fields may well contain those characters, so the quoting has to be right or the row counts will drift. I build the whole CSV in memory before writing. That is fine here, because making the file is not timed. runImport then calls sheet::readTable with options.columns set to importer::kReadColumns, the same way the importer probably reads. The timing then covers the real reading work rather than a full-width read. I include the file suffix in the output line so the three formats can be told apart. .ods stays out for now. The tests cover it, but I have no writer for it here.

The main run loops over xls, xlsx and csv. For each one it makes the workbook, prints its size with its ending, and runs the import children. The last import leaves a list of `rows` domains, and the existing .xls export runs against that list as before.

Exporting the large list needs two changes. First, --export takes an optional file name, defaulting to exporter::kFileName. The large run passes exporter::kLargeFileName. I could let the exporter's fileNameFor pick the name, but the benchmark keeps the name explicit so each run states what it measures. Second, the list fills in steps after the first screen. If I call writeWorkbook straight after opening, it may see only part of the rows. So I call Query_a()->finishFill() before the load timer stops, and fail loudly if it returns an error. The export timing then covers writing, and the load time is reported separately as before. I also set the current directory to the data folder, since the program works in its own folder where the database file lies.

For the 200,000 rows, importing through the app would be slow and would measure the wrong thing. Instead I generate the database directly in a separate "large" folder with benchgen::generateDomains, which I assume writes a service.dll the module can open. I still need to check that it produces the same schema. The row count becomes a third optional argument, defaulting to 200000. That is above kMaxDomains, so it exercises the .xlsx path.

This is a benchmark, not a test. The correctness checks belong in the export and import tests, which read yuming.xlsx back with an independent reader and import every format. What this program should pin down is stable and comparable: each output line names its format and row count, the printed record count after an export equals the generated count, and any reader or writer error makes the run fail rather than print a misleading time.